The simulated controllers answer only from their register file. They cannot stand in for real ones in a parameter buffer upload or download, because real controllers step through a 256-byte image behind one register and refuse image writes without a prior unlock. The simulator should model that behaviour so the transfer can be tested end to end.

Today a Station holds its address, line format, register file, faults and a map of handlers. Functions 3 and 6 go to ReadRegisters and WriteRegister, which live in an anonymous namespace and only touch the register file. To put an image and an unlock in front of them, the station needs somewhere to keep that state. I'm adding a ControllerMemory member with Memory() accessors. ServeControllerMemory will replace the handlers for 3 and 6 with ones that check the memory first. Those new handlers still need to fall back to the ordinary register answers, so I'm moving those two functions out of the anonymous namespace and declaring them in the header as ReadRegistersAnswer and WriteRegisterAnswer. The constructor then installs them under the new names. Reusing them avoids duplicating the count and address checks.

Edge cases the tests should pin down:
- An image read steps from index 255 back to 0.
- A read asking for more than one register of an image is refused.
- A model without images returns nullptr from Image.
- An image write before the unlock is refused, and one after it is accepted.
- Every write locks again, whatever it wrote.
- Writing the unlock value leaves the firmware version in its register, and any other value there is refused.